The picture code has its own link for the current map number, which duplicates what the variables already provide. Picture show origins, copies, moves, effects and text-code expansion should read the map number from one shared source. Then the two can never disagree, and there is one less link to wire up.

Right now NotePictureShowOrigin stamps showOrigin with PictureMapLinks.currentMapId(). The globals table connects that to CurrentMapNumber, and when unconnected it defaults to -1. Game_Variables already exposes CurrentMapId(), which reads VariableMapLinks.currentMapId. That is the same fact reached through a second path. I'll drop currentMapId from PictureMapLinksRecord and from its entries macro, and remove the wiring in the globals table. The pictures then call CurrentMapId() and include variables/game_variables.h. Show, copy, move, effect origins and expandCodes all switch over.

The edge case is the unconnected state. CurrentMapId() currently null-checks and returns -1. I'll make VariableMapLinksRecord default to a lambda returning -1, and give the other variable links no-op defaults as well, so the null checks can go. Behaviour stays "-1, 0, empty, nothing written". It is probably worth checking that nothing else still reads PictureMapLinks.currentMapId. A test should pin down that an origin recorded with nothing connected carries map -1, and with a connected map carries its number.